The slow-source test helper fakes a slow disk with a named pipe that a writer thread feeds once the test lets it through. The engine is now expected to refuse sources that are not regular files instead of blocking on them, so a pipe no longer reaches the slow open the tests want to exercise. The pipe also cannot seek, which limits tests to straight-through media. The helper should hold each real opening of one regular file until the test releases it, leave other files alone, and still fail instead of hanging when nobody releases it.

Today TSlowFile reads the media into memory, makes a FIFO at the given path and runs a writer thread. That thread blocks in an O_WRONLY open until a reader arrives. It then replaces the FIFO so the next reader gets its own, counts the opening and waits on the gate: passes_, stop_, or kGiveUp of 15 seconds. After that it writes the bytes non-blocking with poll. The waiting happens in the reader's open or first read because the pipe is empty. That only works if the engine is willing to open a pipe and block on it. The engine's open path is probably moving to opening only regular files without waiting; the subtitle dialog's use of TRegularFile points that way. So a pipe would be rejected up front, and the slowness would never be exercised.

I'll keep the waiting but move it to where the engine opens sources. The engine's BoundedFile.h will offer SetSourceOpenGate, a hook called on the opening thread with the path just before FFmpeg opens the file. The helper copies the media to a regular file at the given path. It installs a gate that holds only openings of that exact path, compared by the encoded 8-bit path, and lets everything else through at once. Because the file is a real copy, it can seek, so the MPEG-TS restriction goes away. Made() now means the copy succeeded and is non-empty. I still need to confirm that the hook takes a plain function of a const std::string&, and that every source opening really passes through it.

Since the gate is a plain function, it can't carry an object. I'll keep a static mutex, a condition variable and a Current() pointer, and allow one slow file at a time. The constructor publishes itself under the lock before installing the gate. Gate looks up Current() under the same lock and returns if there is none, if it is stopping, or if the path differs. Otherwise it counts the opening, sets waiting_, and waits on passes_ != 0 or stop_, recording gaveUp_ on timeout. It then consumes one pass if passes_ is positive, clears waiting_ and notifies. Let() keeps its meaning: n more passes, or -1 for all from now on.

Teardown is the delicate part, because an opening thread can still be inside Gate holding `self`. The destructor takes the lock, sets stop_ and notifies, so held openings leave. It waits until inGate_ is zero and only then clears Current(). After that it removes the hook and deletes the copy. An opening that arrives between clearing Current() and removing the hook finds no slow file and goes on. stop_ and passes_ become plain fields guarded by the lock. waiting_, gaveUp_ and opened_ stay atomic because the test reads them without it. The thread, the FIFO calls and the SIGPIPE handling all go away.

The batch test that used a bare FIFO, ASlowSourceOpensWithoutHoldingTheUiThread, has to switch to this helper. It will hand TSlowFile a small junk file and give slow.Path() to the task. Other users of TSlowFile should still hold, since Opened, Waiting, Let and GaveUp keep their meaning. Any test that relied on the pipe's per-reader replacement or on MPEG-TS framing still needs a look.

The test should pin down several things. While the task is in preparing and slow.Waiting() is true, the UI thread keeps ticking. GaveUp() stays false, so the release came from the test and not from the timeout. After Let(-1) the batch ends, and the task fails because what opened is no media, with the failure naming the slow path.